The day-by-day work plan query joins each day's state to its localized description. It depends on comparing an integer state with a text code, which only SQLite tolerates. On PostgreSQL the query probably fails outright. Both engines should return the same days with their descriptions.

The query reads `PianoSomma` with a LEFT OUTER JOIN to `OrariRep`, and cross-joins `Costanti3` to fetch the description of each day's state. It matches `PianoSomma.Stato`, an integer, against `Costanti3.ValCod`, a text code, with the row filtered by `NCampo = 'StatoRid'` and the current language. SQLite coerces one side to the other's type, so the comparison works there. PostgreSQL rejects comparing integer with character varying. Since the project is growing PostgreSQL support, this query needs a comparison both engines accept.

I cast the state to text rather than cast `ValCod` to integer. `Costanti3` holds codes for many fields, and some of them are probably not numeric. PostgreSQL may evaluate that cast before the `NCampo` filter and fail on an unrelated row. Converting the state is harmless for any code table content. `VARCHAR(2)` assumes state codes have at most two digits. That seems likely, but I should check against the real state values, because PostgreSQL silently truncates an explicit cast to a shorter varchar. The optional `soloAnomalie` filter, `PianoSomma.Stato = 2`, compares integer with integer and needs no change. A test should run this query on both engines and check that each day comes back with its description. It should also check that the anomaly-only variant still returns just the state-2 days.